The uEDF annotations fuzzer runs only under invariant format settings, so it never checks whether the label track stays correct when the regional settings use a comma as the decimal separator. It should run under comma-decimal settings and still confirm that the label track keeps full stops. The label-track checking helpers should accept the sample rate in the type their callers hold.

ReadLabelTrack and CheckLabelsMatchMarkers take the sample rate as uint32_t. They use it only as a divisor of a double: once for the sound's length, with a 5e-7 allowance, and once in the near lambda, which compares a label's seconds to a marker frame within 5.1e-7. The callers probably hold the rate as a signed int32_t. Passing it in is then an implicit signed-to-unsigned conversion, which a strict warning setup flags. I will change both parameters to int32_t. For any positive rate the arithmetic stays the same, because the value is converted to double before the division. This is cleaner than casting at every call site. A zero or negative rate was never meaningful here, and this change does not make one more likely.

The wider point is in the fuzzer. I will swap the invariant ScopedFormatSettings for the comma-decimal test settings. The label track must still be written with full stops, and ReadLabelTrack must still accept every line. I still need to check that LabelSeconds parses without regard to locale, or it could hide a comma leaking into the output. The test should show that under comma settings each line keeps the "start<TAB>end<TAB>text" form with full-stop decimals and still matches the markers.